Today the checkout trusts whatever amounts the cashier page sends. Line prices, discounts, PPN, total and points are stored as given, and the checkout only numbers, stamps and settles the sale. A stale, buggy or tampered page can therefore book a sale at the wrong price.

The checkout should work the sale out again from the shop's own data, including the cart's price level. It should refuse any cart whose figures differ, and store its own figures. A credit sale due before the sale's date should also be refused.

There is a second problem. When a checkout's outcome cannot be learnt, the page should get a clear answer and a way to ask what became of its request key.

Right now the header says it plainly: every amount in a Transaction is taken as the page computed it, and PayAndPrint only checks that the cart adds up (periksa.hpp) before storing it. The store also holds the prices, level prices, promotions, customer discount, PPN rate and the points rule, so a sale can differ from what the shop would charge and nothing notices. kRupiahPerPoinDitukar lives here as a lone constant, next to a page-side computation that duplicates the whole rule.

I have two options. I could keep the page's figures and add more consistency checks, but that still accepts a self-consistent wrong price. I could silently overwrite the figures with the server's, but then the cashier would print one total and the till would book another. Instead I will put the rule in one place, store/pricing_rule.hpp. Inside the sale's transaction the checkout works out each line at the cart's price level, then promotions, the customer level's discount, PPN at the stored rate, and points earned and redeemed. If any figure differs from the page's, or any code is not a product's, the sale is refused with a message naming the difference. The page stays a preview, and the completed sale carries the checkout's figures.

The rupiah-per-point constant moves into that rule as well. The rule needs to know the price level, so Transaction gains LevelHarga, serialized as levelHarga, where empty means each product's own sale price. The load generator and the tests have to price carts the same way. That is why the tests gain a shopPrices helper, and the points cases drop their page-supplied earned points, because those are now derived from the sale.

Several edge cases need care. Redeemed points never exceed the customer's balance. Change above Rp 1.000.000 that is also more than the total is refused. A credit sale due on its own date is accepted but one due the day before is refused, with a message naming both dates. The request key becomes mandatory: periksaKunci now rejects an empty key.

Idempotent replay matters more now. A replay has to answer the sale as stored, with its lines and the checkout's figures, not just its number and change. So storedSale reads the full row, the points from mutasi_poin, and the items. The other risk is the lost commit. If the answer never came and the fresh-connection lookup fails too, the page must not assume either outcome. I add kHasilBelumPasti as that answer and a public HasilPembayaran(kunci) that the page calls before letting the cart change. That lookup waits under the numbering lock, so a checkout still committing finishes first.

Tests should pin down several things. A page total off by one rupiah must be refused and store nothing. Level prices and the customer discount must apply. Points earned must follow the rule, for example Dewi's 5 % case. The credit due-date boundary needs covering. A replay must return stored lines and figures. HasilPembayaran must return nothing for an unknown key.